When a conversion batch ends while the window is not being looked at, nothing tells the user, and the launcher shows no progress while it runs. Long batches should announce their end on the desktop and show their progress on the launcher entry, so users need not keep checking the window.

The main window's Services carries the program, library and output folders, an optional CameraSound and the snapshot folder, but nothing that reaches the desktop. The workbench controller is gaining optional notifier and launcher pointers in its own Services. It decides whether a batch ended unseen by asking the UI whether the window is active. So the window has to accept a DesktopNotifier and a LauncherEntry from whoever builds it and hand them on. It also has to answer IsActive as an override of the UI interface. Forward declarations are enough in this header.

I keep both as optional raw pointers defaulting to nullptr, in the same style as cameraSound. A null notifier means no notification at the batch end, and a null launcher means no launcher progress, so other callers keep working unchanged. The window probably does not own them. The constructor code still needs a look to pass both into the controller. IsActive should probably map to Qt's own window-active state. Tests on the controller fakes should pin down two things: a notification appears only when the window is inactive, and a null pointer leaves the desktop untouched.